The throughput benchmark only measures the MP3, WMA and WAV readers, and only on MP3, WMA and WAV fixtures. The list's audio thread does not call those readers directly. It goes through the audio front end, and that front end also handles FLAC, Ogg, Opus, Speex, WavPack and APE. So the numbers we compare against exiftool and mediainfo do not reflect what users actually see.

I want the benchmark folder to include every supported format. I also want a files-per-second figure for the front end used the same way the list uses it, while keeping the per-reader figure for comparison.

Right now TFolder picks up only .mp3, .wma and .wav files from DORVANE_AUDIO_FIXTURES and copies each one kCopies times. BM_DorvaneReaders then sends each file to TMP3Tag or TWMATag, and its final else branch treats everything else as WAV. The header comment describes the folder as copied until it holds about 3,000 files. That phrasing no longer fits once more formats join the mix. I'll reword it in terms of per-fixture copies and the front end, without claiming a total.

The real gap is that TAudioInfo, the entry point the list's audio thread uses, has no benchmark at all. I'm adding BM_AudioInfo. It builds a fresh TAudioInfo for each file, sets RemoveLineBreaks to true as the list does, and calls Read inside DoNotOptimize. It reports the same files/s rate counter and files count as the other benchmarks, so the rows can be compared directly. This means including readers/KelAudioInfo.h and registering the benchmark with the same millisecond unit and real time as the others. I'll put it first so it leads the output.

Widening the fixture filter to .flac, .ogg, .opus, .spx, .wv and .ape breaks BM_DorvaneReaders. Its catch-all else would send FLAC and the other new formats into TWAVTag. That would count failed WAV parses as throughput and distort the comparison. I could give that benchmark its own narrower folder. But one shared folder keeps the tool runs, the front end and the readers on identical input, and that is the point of measuring them in the same run. So I'm making the WAV branch explicit on ".wav" and having anything else continue past the increment. The readers' files/s then counts only files a reader actually handled. Its "files" counter still reports the whole folder size, which is worth keeping in mind when reading the output.

The exiftool and mediainfo benchmarks now see the larger, more varied folder too, which is what we want. I should check that the fixtures directory really contains the new extensions. If some are missing, the folder just comes out smaller, with no error. This change has no unit test of its own; the thing to confirm is that BM_AudioInfo reports the full folder count and that the reader benchmark's rate no longer includes non-MP3/WMA/WAV files.